The source formatting is inconsistent across the sampler code. Some short functions sit entirely on one line while others span several. Template headers break onto their own line in some places and not in others. Several statements and declarations run well past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want the affected files brought to one consistent layout throughout: the WAV reader, the embedded sound file, the zone code, their headers and the sound-file tests. Behaviour must not change at all.

The WAV reader currently writes its small helpers on single lines: `le16`, `le32`, `hasId`, `reopen` and `close`, each with the body in braces on the signature line. `convertSample` puts its `template <typename Sample>` header on a line of its own. Two lines are also too long. One is the format check in `readFormat` that rejects non-PCM data, unsupported channel counts and out-of-range rates. The other is the `convertSample<Sample>(widenedSample(...))` call inside `readConverted`, which wraps awkwardly after a deeply nested argument. The neighbouring files show the same mix: `frameBytes`, `decibelsToLinear`, `MZone::~MZone` and `rampFloat` are one-liners, `zeroedArray` and `readConverted`'s declaration split their template headers, and several signatures and test table rows are overlong.

Nothing here is a bug. The need is consistency: one rule applied everywhere, not per-author taste. The target layout has three parts. Every function body goes on its own lines, even when it is a single return. A short template header stays on the same line as the declaration it introduces. Lines wrap before they pass the column width the rest of the code already keeps to, with continuation lines indented under the opening parenthesis or by one level.

I will apply this with the formatter across all the affected files in one pass rather than hand-edit a few spots. Hand edits would drift again, and mixing them with other work would hide real changes in review. A single pass that touches only whitespace and line breaks is easy to check: each changed line should differ only in layout.

The edge cases are the places where wrapping could look like a change of meaning. In `readFormat`, the condition must keep every clause and the same parenthesised grouping, with `rate > INT32_MAX` simply continuing on the next line. In `readConverted`, the conversion call only moves its argument to a new line, and the pointer arithmetic with `bytesPerSample` stays as it is. In the tests, the long case rows in the format table become one field per line, and those in the layout table wrap, with some lambdas spreading out. The values, including the expected 16-bit and float outputs, must stay exactly the same. The header's `readConverted` declaration also has to match the new template style so the member and its definition read alike.

No new behaviour needs a test. The existing sound-file tests are the check, and they should pass untouched in meaning: format conversion, layout acceptance, and truncation counts. I should build once to confirm nothing shifted, and probably look at whether any other source files still follow the old layout so the style does not stay split.